When the connect panel is destroyed, the guarded step that ends a running search carries the same "FormDestroy" label as the real FormDestroy step after it. A failure while ending the search is therefore reported under the wrong step. Each step should be identified by its own name.

The destructor first disables the timer list. It then runs two guarded steps through KxGuard, one calling endSearch and one calling FormDestroy, but both pass the label "FormDestroy". KxGuard probably uses that label to tag whatever goes wrong inside the lambda, so a problem in endSearch currently reads as a FormDestroy problem. I will label the first guard "endSearch", after the method it calls, to match how the second guard is named. I keep the two guards separate rather than merging them, so a failure in ending the search still lets FormDestroy and the hook cleanup run. I should still check how KxGuard treats a throwing lambda.

While I am here, I want two comments to say more plainly what the code already does. In paintState, the comment on the Tags becomes a short statement of what others read: the search button's Tag is 1 while searching, and the record button's Tag is the switch. The header comment on endSearch also needs correcting. It should say that a running search ends when the program is on its way out, and that the port it was trying closes, because that port is no connection to restore at the next start. No behaviour changes, so no new test is needed for the relabel itself. At most, a check could confirm that a failure inside endSearch is reported under the endSearch label.